The port lookup in the command-line tool accepts text like "1.2.3", which is digits and marks but no letters, and goes on to search the services list for it as though it were a service name. Such text is a mistyped port, and the tool should refuse it with a clear reason. Separately, the MAC lookup's "built_in" field should be a list of lines, like the port lookup's, rather than a single text or null.

Right now lookUpPort hands whatever the user typed to lists::lookUpService after reading the services database. A query such as "1.2.3" is not a valid port number, so it probably ends up treated as a name and yields a confusing "not found" instead of telling the user the port is malformed. Every service name holds at least one letter ("x11", "kerberos-adm"). So before any lookup I take the trimmed query up to the first '/', to drop a protocol suffix. If that key is non-empty, holds no letter, and holds at least one non-digit, I return Outcome::refused with a translated message. The message says the text is neither a port number (0 to 65535) nor a service name. A key made only of digits still goes through, so range checking stays where it already is. Checking before reading the database also skips the file read. A test should pin down that "1.2.3" and "1.2.3/tcp" are refused, that "80", "x11" and "kerberos-adm" still resolve, and that an empty key is not refused here.

In lookUpMac, "built_in" is currently Value::textOrNull(answer.builtInLine). I make it a QStringList: empty when there is no built-in line, otherwise the one line. That matches how the port answer reports lines, so JSON and CSV consumers see one shape in both places. Tests should expect [] or a one-element list.